When a pane receives a long stream, each append that does not fit in the current storage part starts a new part and moves the whole appended run there. Every complete row that would still have fit is moved too. Parts can therefore be left with a lot of unused room, and a long flood costs more memory and more parts than it should. Complete rows that fit should stay in the current part, and only the row still in progress should move on. The text and line structure of the pane must not change.

Today `Memo::appendRun` clears `joined_` and then decides where the whole run goes. Without blocks, it appends to `text_` if the result fits within `text_.capacity()` or `blockSize()`. Otherwise it calls `startBlock(run.size())`. With blocks, a last block short of `run.size()` bytes of room also leads to `startBlock`. After that the entire run is copied into the last block and `indexFrom(from)` runs once. The all-or-nothing choice is what leaves a part partly empty. A run slightly larger than the remaining room can waste nearly all of it, and it does so on every boundary crossing.

I will first compute the room in the last part: the larger of capacity and `blockSize()` minus the size of `text_`, or the block's capacity minus its size. This keeps the old test for the no-block case. If the run does not fit, I look for the last LF within the first `room` bytes. The rows up to and including it go into the last part, and only the remainder goes to `startBlock`. I split at a row end rather than filling to the exact byte, so that the split itself cuts no row across two parts. If the fitting prefix has no LF, the whole run moves on as before.

The copy-and-index step becomes a helper, `appendToLastPart`, which is declared in the header. It appends to `text_` or to the last block and calls `indexFrom` for its own piece. Because rows ≤ room < run size, the remainder cannot be empty, but a cheap guard does no harm. I only need a reverse byte search, which I can write locally as a small loop. Tests should check that the pane text and line count are identical however the appends fall, especially across part boundaries. They should also cover long rows with no LF in the part that fits.